Choosing the instrument today means picking one exact model from the list. For SCPI oscilloscopes that is awkward, because the user often does not know which family Kiv drives a given instrument as. Users want an "Automatycznie" (automatic) choice, also reachable as `--model auto`. With it, Kiv reads the instrument's *IDN? answer and drives the instrument with the matching SCPI family. The choice must persist in Kiv.cfg like any other.

Right now nInstrument is only ever an index into the model list. DecodeSettings rejects a config whose byte 11 is at or above kScopeModelCount. Driver(index) indexes m_drivers directly, and PrepareDriver falls back to 1 for anything out of range. Callers such as the source dialog and the command-line tool look up channel counts with ScopeModelAt(nInstrument). An "auto" value therefore has nowhere to live. I reserve a sentinel, kAutoInstrument = 0xFF, rather than appending a pseudo-model to the registry. That keeps model indices and the saved format stable for existing configs, and it keeps "auto" out of the loop over real models. DecodeSettings accepts the sentinel, and PrepareDriver passes it through. Driver dispatches the sentinel to a separate m_pAuto driver, which holds the SCPI drivers found among m_drivers through dynamic_cast.

Every place that asked ScopeModelAt(nInstrument) now needs a total lookup. InstrumentModel maps the sentinel or an out-of-range index to AutoScopeModel(). The destructor resets m_pAuto before the family drivers it points to. Tests should check several things. A config byte of 0xFF should decode and survive a re-encode. Values from kScopeModelCount up to 0xFE should still be rejected. `--model auto` should select the sentinel and appear in the ModelKeys listing. InstrumentModel should never index out of range.